When the queue manager goes down and a connection breaks, the automatic reopen can fail. The connection is then left closed. Every later operation that works on the raw connection keeps failing until the process restarts. This covers receiving packets, withdrawing a message, announcing or ending presence, and checking whether a server is present. `vexa serve` and the client should recover on their own once the queue manager is back. They should not stay broken for good. Before any of these operations uses a connection, a connection that a reopen left closed should be opened again.

Today ReceivePacket, Withdraw, AnnouncePresence, EndPresence and ServerPresent all take a ConnectClass and go straight to raw queue calls. Some pull out the handle with GetHandle. Others build an OpenedQueue on it. If the queue manager was down when the connection broke, a reopen attempt fails and leaves the connection closed. From then on these raw calls fail on every attempt. Nothing in these paths notices that the connection itself is gone and tries again. A serve loop that keeps calling ReceivePacket would spin on errors after the manager recovers.

The least intrusive fix is a small helper, OpenAgainIfLost. It checks c.IsConnect() and calls c.ReOpen() only when that is false. Each entry point calls it first. I would rather not teach OpenedQueue to reconnect. It is only a scoped queue handle, and ReceivePacket and AnnouncePresence also work from GetHandle. Wrapping every failing raw call in retry logic would also spread throughout the file. Checking once at the top of each public operation is cheap when the connection is up, because it is a single IsConnect check. If ReOpen fails again, the operation fails as it would have anyway, and the next call tries again. That way recovery needs no new retry loop. In ReceivePacket the check goes after the output is reset and before any timing starts, so the reopen time does not count against the assembly budget.

A test should close a connection as a failed reopen would leave it. It should then check that ReceivePacket, Withdraw and the presence calls succeed once the manager is reachable. It should also check that they report an error, without hanging, while the manager is still down. The queue tool's new list command and its Connect change are separate work.